The module control dialog is too tall for an 800-pixel screen. Each column holds sixteen status check boxes, and with the channel grids beside them the lower rows and the buttons fall off the bottom of the display. Pack the rows tighter so the whole dialog fits and every control can be reached.

In the constructor, setupUi gives every QGroupBox's inner layouts Qt's default spacing and margins. Across a column of sixteen check boxes, plus the channel grids, that default padding adds up until the dialog no longer fits an 800-pixel-high screen. Editing each layout in the .ui file would work, but it is easy to miss one, and any group added later would need the same edit. So after setupUi I walk findChildren<QGroupBox*>, and for each group's child layouts I set spacing to 0 and contents margins to 4, 2, 4, 2. The dialog keeps the size Designer stored, so I also shrink its height to minimumSizeHint().height(). The qMin means it only ever gets shorter, never taller, and the width stays as it is.

Only layouts inside group boxes are tightened. The top-level layout keeps its defaults. A test should open the dialog and check that its height is at most the minimum size hint and stays within 800 pixels. It should also check that no check box is clipped or overlaps another.